Whole-piece writes still hand decoded text units to the piece writer, while the rest of the run now deals in bytes only. A piece written whole should come out as the same bytes the byte path produces for that text, so both routes write identical files.

Today WriteWholePiece opens a PieceWriter with no sources, appends the TextView as it is, and commits. Elsewhere, the run sink is dropping its TextView overload of AppendToPiece, its separate header text, and the ByteCoding argument of StartSource, so every piece travels as a std::string_view of bytes. This helper is probably the last caller still passing units to Append. Left alone, it would either stop compiling or encode text differently from the byte route.

I'll encode the view to CESU-8 right here, using the encoder in engine/read/cesu8.h, before calling Append. That keeps PieceWriter byte-only. Giving the writer its own text overload would only bring back the split the sink is removing. CESU-8 probably matters because it writes each surrogate unit separately, so lone surrogates survive. A test should write text with a supplementary character, a lone surrogate and an empty view, and check that the file's bytes match what the byte path writes for the same text.